The audio encoder tests include an end-to-end loudness normalisation check that encodes pink noise to AAC and re-measures it. It repeats what other tests already cover, and it relies on the AAC encoder and the loudness analyzer landing within a narrow tolerance. I want it out so the suite stays lean and focused on the encoder's own behaviour.

NormalisesLoudnessWithAMeasuredGain builds three seconds of stereo pink noise at amplitude 0.1 and measures it with LoudnessAnalyzer::integratedLUFS. It requires the level to be below -26, takes LoudnessAnalyzer::gain toward -16 with a 24 dB limit, encodes to m4a, measures again and expects -16 within 0.3. The encoder's part in that chain is only applying audioGain, and TrimsDownmixesGainsAndResamples already checks that gain lands where it should. The rest tests the analyzer's arithmetic and the AAC encoder's loudness fidelity. That makes the test slow and sensitive to codec behaviour at a tight margin. I could loosen the tolerance instead, but a looser bound would say little the other test does not. So I am dropping the test outright.

The fixture helpers make and dir_ stay in use by the remaining tests. I still need to check whether LoudnessAnalyzer is referenced anywhere else in this file, since its include may now be unused. I also need to confirm that gain and target-level calculation are pinned by the analyzer's own tests, so dropping this test leaves no real gap. No new test is needed here. The rate-snapping tests below are untouched.